The frames that show recent tabulations and individual agendas build their grids through a frame-local column helper. The cadastro forms build theirs through a different grid routine. So the same kind of table is set up two ways, and the two can drift apart in column headers, sizing or sort behaviour. I want these frames to build their grids the same way the forms do, while keeping the same columns, captions, object names and ordering field, so that a single grid setup covers the whole application.

Right now TFUltimasTabulacoes asks TColunasGrade::NovaGrade to create the grid, name it grdUltimasTabulacoes, bind it to FConsulta's DAO and label five columns: his_DataLancamento, id_Planilha, age_Desc, TAB_DESC_GERAL and crm_Nome. TFAgendasIndividuais does the same and also passes TConsultaAgendasIndividuais::CampoOrdem. The form side already has MontarGradeCadastro in forms/GradeFuncoes.h, which takes an existing QTableView, a DAO and the column/caption pairs. I'd rather reuse that routine than keep a second helper whose job overlaps with it. Extending NovaGrade to match the forms would keep two code paths alive.

In practice I create the QTableView myself with this frame as its parent, give it the same object name, and call MontarGradeCadastro with the same pairs. This frame uses no ordering field, so only the three arguments are needed. In TFAgendasIndividuais the ordering field moves to the fifth argument, after an empty {} for the parameter in between. I still need to check what that fourth parameter means so the empty value keeps the old behaviour. Once neither frame uses frames/ColunasGrade.h, I should check whether anything else still includes it before removing it. A test should confirm that each grid keeps its object name, shows the listed captions in order, and that the agendas grid still sorts by CampoOrdem.